Nodes are to keep their XPath document-order number in 32 bits instead of 64, to make every node smaller in large documents. The document's counter keeps growing, though, and once it passes what 32 bits hold, numbers would wrap and document order, and with it XPath results, would silently go wrong. Numbering has to start over cleanly before that happens, and a test should prove it does.

Today each node carries its order number as a 64-bit value, and the document hands out numbers from FNextNumber, which only ever grows. Numbers below FFirstCurrentNumber count as stale after a change. With the field shrunk to 32 bits, storing FNextNumber would truncate once it passes UINT32_MAX. A node numbered after that point would then sort before nodes numbered earlier. I want the document to check, before it numbers any tree, whether one whole numbering still fits. Every node of every tree is owned by the document, so ownedObjectCount plus one bounds a numbering. If it does not fit, I clear the number on every owned node and on the document itself, drop the tree index, and restart from 1. Staying on 64 bits would avoid this but cost the bytes I am after. Comparisons that cope with wraparound would be fragile with stale numbers mixed in. Starting over is rare and cheap to reason about.

Reaching four billion in a test is impractical, so the document needs a test-only way to forget all numbers and continue from a chosen one. The test should start just low enough that the document's own tree still fits, with root numbered near the end. Numbering a detached tree must then start over with a small number. Asking about the document's tree again must renumber it in correct order, distinct from the detached node, and the detached node's new number must stay put. An XPath query over the document must still return its elements in document order.